In `tree_ou_fitter::fit_at`, the logic that sets a node's weight from its own edge appears twice, once for tips and once for internal nodes whose clade is pinned by a zero-length child. That logic covers pinning on a zero edge, giving up on an edge too short to trust, and otherwise weighting by the inverse edge variance and updating the determinant. The two copies can drift apart and make the pass harder to read. I'd like one shared definition of that rule, with no change to the fit results.

The tip loop in `fit_at` and the pinned-child branch of the internal-node pass each handle a node whose value is known from below only through its own edge. Both copies do the same three things. If `length_` is exactly 0.0, they set the weight to `pinned`. If `too_short` says the edge cannot be trusted, they return the default `result`. Otherwise they set `weight_` to the reciprocal of `edge_variance_` and multiply the determinant by that variance. The copies differ only in the index name (`v` versus `at`) and in how they leave after weighting: the tip path reaches the end of the loop body, while the pinned-child path ends with its own `continue`.

I'll pull this into a local lambda defined right after `too_short`. It captures by reference, so `weight_`, `determinant`, `length_` and `edge_variance_` are all reachable. Because a lambda can't return from `fit_at`, it returns a bool, with false meaning "too short, give up". Each caller becomes `if (!add_edge(node)) return result;`. In the tip loop, a pinned tip used to `continue` before the weighting code. With the helper, that tip now returns true and reaches the end of the loop body, and nothing follows there, so the behaviour is identical. In the internal branch, the existing `continue` after the call covers both outcomes. I'll add a brief comment on the lambda so the meaning of the false return is clear.

The order of checks has to stay the same: zero length first, then `too_short`. A zero edge must never reach the variance reciprocal. The determinant must also be multiplied only when a finite weight is set. Tests should confirm that log-likelihoods at several alpha values are unchanged. They should also cover a tree with zero-length tip edges, a zero-length internal child that triggers `pin_clade`, and an alpha at which some edge is too short, so that `fit_at` still returns the default result.